The mail password can be kept out of the settings file, in the system keyring when one exists, and the email settings dialog says where it is kept. A records database password now needs the same handling. The mail password should keep working exactly as before, with both secrets handled one way.

Right now the email settings dialog fills its passwordPlace label with MailPassword::Describe(MailPassword::Current()). It is a helper written only for the mail password. The database settings need the same behaviour for their password: keep it in the settings file when there is no keyring, and move it into one once there is. Writing a second copy of that helper would be a worse choice. Instead I am turning it into a general KeptSecret, with a MailPassword() instance that works on a QString password rather than the whole EmailSettings. The startup code in the program and in the account tool then calls KeptSecret::MailPassword().Load(Settings(), ...email.password).

In this dialog, only the include and the Describe/Current calls change. I still need to check that KeptSecret keeps the static Describe and Current with the same meaning. If they now depend on which secret is meant, the label text could change. Every other user of the old header also has to switch, including the main window. A parameterised test should pin down the shared behaviour for each kept password. Without a keyring, the password sits in the settings file and loads back. After a keyring is installed, the next load still returns the password, the key is gone from its settings section, and exactly one value is in the keyring.